The voicing's parameter form is modeless, but a name typed into its Voice Name box only reaches the voicing when the form closes. If the user saves while the form is still open, the new name is not written. If they close the project, they are not asked to save. The name should belong to the voicing as soon as it is typed.

Today the closeEvent of TAlgoParmsForm copies VoiceName's text into the voicing and calls MarkChanged if it was renamed. Only after that does it clear Voicing->EditorForm. Nothing else happens during editing. Because the window is modeless, the project can be saved or closed while the form is still up, and the typed name is missed both times. The other modeless forms (the rhythm form, the seed dialog, the rewrite form) are getting the same treatment: they store at each edit and mark the change themselves.

I'll move the rename-and-mark body into its own slot, StoreName, and connect it to VoiceName's textEdited. I use textEdited rather than textChanged so that filling the box programmatically never counts as a rename. closeEvent still calls StoreName before clearing EditorForm, which keeps the existing path working. Since MarkChanged runs only when the name actually differs, the renamed check keeps stray calls harmless. A test should type into VoiceName with the form open and check two things: that the voicing's name is already updated and the project is marked changed. It should also check that opening and closing the form without typing marks nothing.